The browse dialog test keeps the dialog's size in the application's registry profile. It clears only that one section, so the company and application keys stay behind after every run. The test should leave the current user's registry as it found it, and start from a clean profile each time.

Today BrowseApp calls SetRegistryKey("KELM-Ostrand BrowseTest") and then deletes section "83" with WriteProfileString(NULL, NULL), both on construction and on destruction. That removes the stored size. But the profile's own keys, the company key and the "Browse Test" key below it, are probably created as soon as the profile is used, and they remain. The suite's new per-test listener only cleans what a test creates under Software\KELM-Ostrand. This key is a sibling named "KELM-Ostrand BrowseTest", so the listener never reaches it.

Instead of deleting sections one by one, I delete the whole Software\KELM-Ostrand BrowseTest tree with RegDeleteTreeA. I do this in a static Clean() that the constructor calls before SetRegistryKey and the destructor calls again. Cleaning first covers a run that aborted and left a remembered size behind, so the dialog still opens at its default size. Any other section the library writes there goes too, without my having to name it. I mark the destructor override to match CWinApp's virtual one. A test should check that the key is absent after the app object goes away and that a stale size from an earlier run is not picked up.